The build summary box still shows its confirm button as a hard-coded English "OK" even when the rest of the box is in another language. That button should follow the chosen language like the other captions, and the real box should be checked in every supported language.

In NativeDialogs::showSummary the TASKDIALOG_BUTTON array gets the open-folder and show-icons captions from localized(...), passed through wideText and kept in local std::wstring values. The IDOK entry is the literal L"OK". In a non-English language, then, the box mixes translated buttons with an untranslated one. I give the OK button the same treatment: a local wide string built from localized("OK"), declared next to the other captions so it outlives the TaskDialogIndirect call that reads the pointer. The array keeps the IDOK id, so callers still get SummaryBoxButton::Ok back. The translation catalogues probably need an "OK" entry in each language; that still needs a look.

The test should drive the real summary box once per language and check several things: the title is the localized kTitleWithErrors text, the custom button captions show up when the buttons are separate windows (as on Wine), no caption is cut, and pressing IDOK returns Ok. It then switches back to English.